The screen-fit test is flaky. It can fail when a window manager draws only a thin frame, and it can fail on a slow or loaded desktop that reports the window's final placement late. The test should wait long enough to check that the framed window ends up inside the available screen area, without being tripped up by timing or frame thickness.

Today the test shows the window and waits for it to be exposed. It then waits up to 5000 ms for frameGeometry().height() to exceed height() + 10, which is how it knows a window manager has framed the window. After that it sleeps a fixed 300 ms and asserts that available contains the frame geometry. The +10 threshold assumes a fairly tall title bar, so a thin decoration can wrongly trigger the "no window manager framed the window" failure. The fixed 300 ms assumes the window's fit-in reaction and the compositor's report arrive quickly, which a loaded desktop doesn't guarantee.

I'll lower the frame threshold to +4. That still tells "framed" apart from "unframed" but accepts slim decorations. I'll replace the sleep with a qWaitFor, up to 3000 ms, on available.contains(f.frameGeometry()), and leave its result unchecked. The existing QVERIFY2 stays the real assertion and keeps its detailed geometry message when the window never fits. A passing run also returns as soon as the window fits, instead of always waiting the full 300 ms.